The viewer's instance listing prints each slot's name exactly as it sits in the shared spectra table. Any peer process, or a damaged file, can put control bytes there: escape sequences that clear or move the terminal, newlines followed by text that looks like another "slot N" line, stray quotes, or Unicode line separators. The listing should show every name unambiguously, with all such characters written out as visible escapes. Ordinary text, including accented UTF-8, should stay unchanged, so that what the viewer prints can be trusted line by line.

Today the viewer reads each slot straight through a live pointer into the mapped table. readInstance takes the table and a slot index, gets the name with SpectraTable::readName, and loads the heartbeat, stamps, band count and counter through atomic accessors. formatListing then prints lines of the form slot 3, the name in double quotes, two spaces, and "heartbeat 40 ms ago". Nothing filters the name. A name like "Viola", a newline, then slot 7 with a quoted "Forged" produces what looks like a second instance. An ESC sequence clears the screen. An embedded double quote makes the quoting ambiguous.

The underlying problem is that the name field is written by other processes, and the viewer treats it as display text. I want an escaping step applied when the name is formatted. It works on decoded code points, not raw bytes, so that multi-byte UTF-8 such as "Cello été" passes through intact. Backslash becomes a doubled backslash, the double quote gets a backslash in front, newline is written as backslash-n and tab as backslash-t. Other C0 controls, including carriage return, ESC and BEL, use the two-hex-digit form, and so does DEL. The C1 range from 0x80 to below 0xa0 uses a four-digit escape, and so do the line and paragraph separators at U+2028 and U+2029. Escaping backslash itself matters: without it, a name that already contains a literal backslash-n would look the same as a real newline that was escaped.

I am also changing how a slot is read. Reading field by field from live memory lets a peer rewrite the slot halfway through. readInstance will instead work on a copied set of slot bytes, a SpectraTable::SlotBytes, and the public call will return an optional, because taking the copy can fail. Once the read works on plain bytes, SpectraTable::i32 and u32 return values rather than atomics. For that reason the header stamp goes through a store call on the table, not a reference. The tests stop using raw uint8_t pointers into the table. Probably table->slot() no longer hands out a usable pointer, so the tests need their own slot reference. It has put, get and floatAt, and alongside it come i32 and u32 accessors and nameOf; together these replace the memcpy and reinterpret_cast calls, while a const settingsValue overload removes the const_cast in the viewer-tool test.

Edge cases: names are cut to nameBytes, so the test copies with strncpy and leaves the last byte zero. The C1 escape must only apply to genuine two-byte encodings of those code points, and I need to check how an invalid UTF-8 sequence decodes. Escaping can make a name longer than its field, which is fine for display, but column alignment should not assume the stored length.

Every test fixture that poked slots directly has to move to the new helpers: the instance-listing tests, the spectrum-share tests and the viewer-tool tests. ValuesThatAreNotFiniteReadAsSilenceOrZero now has to unwrap the optional before it inspects the view.

The new test stores a table of names and checks that each one is shown in its escaped form, inside the usual "slot 3" prefix with the heartbeat text after it. It then walks every character of the whole output and asserts that each one is either a newline or not a control character: at least 0x20, not DEL, and outside the C1 range. Finally it asserts that the output never contains a newline followed by "slot ", so no name can forge an extra line.